Previewing blank check stock, deposit tickets and other stock products still goes through a stock print dialog. It cannot show pages in any order. It also cannot tell the user which check or ticket sits under a given spot on a page. Stock runs should be previewable in the program's own preview window, like other print runs, with pages drawn on demand and each spot identified ("check #1003", "deposit ticket 4").

Right now StockRun is only a PrintJob. It has a const pageCount and a const drawPage that returns nothing, and print loops over those pages in order. A preview window that draws pages lazily and names what lies under the pointer needs a common interface. So StockRun should also implement PageSource: pageCount, drawPage returning Status, and ownerAt(page, x, y). The overrides lose const, which probably follows the base signatures. print keeps its loop but wraps each drawPage in skipFailure, since a stock page draw does not fail and simply returns an empty Status.

For ownerAt, I rebuild the CheckPlacement from setup_ and the product's pageRule. The slot is the floor of (y − verticalStart) over the stock pitch, clamped to 0 through slotsPerPage − 1, so points above the first slot or below the last still map to a real slot. x is ignored because a voucher's stubs belong to its one check. The item index is page × slotsPerPage + slot. Numbered products (historyOpening set) report "check #" with firstNumber_ for item 0, so the user's typed form is kept, and firstValue_ + item after that. Unnumbered ones need a singular item name, so StockProduct gains itemName and the product tables must fill it in. Tests should cover the clamping at both ends, the page offset, the 1-based ticket numbering and the first-check spelling.